When the server runs out of file descriptors or socket buffer memory, its accept loop retries at once and fails again, spinning on the pending connection. It should instead recognise that the call failed for lack of resources and back off until one is freed, without burning CPU.

The socket error layer maps errno values to Winsock codes through kErrnoCodes and records the result in t_lastError. Callers can read that code, but nothing tells them whether a failure is a resource shortage. In CMulriplePortSrv::AcceptLoop, a failed accept falls through to PruneSessions and loops. Because the connection stays in the backlog, the listener is immediately ready again, so the loop busy-spins. I am adding IsOutOfResources, which treats 10024 (too many open files, covering EMFILE and ENFILE) and 10055 (no buffer space, covering ENOBUFS and ENOMEM) as resource exhaustion. I still need to confirm that the errno table maps all four of those errno values to these codes.

A shared predicate keeps the Winsock numbers in one place instead of scattering them through the server. In the loop, if pruning frees no session, the loop waits kServerStepMs via WaitForStop before trying again. OvTcpListen::Accept returns false on both a time-out and an error, so a time-out must set 10060 as the last error. Otherwise a stale resource error could be misread as a fresh one. Tests should cover the predicate for each code and one unrelated code, and check that Accept reports 10060 on a time-out.